Loading a map on a background thread is not safe to run alongside the UI thread. While a map loads, the UI keeps drawing frames that walk the board's view, and the player can still end turns through the battle controls. Meanwhile the loading screen draws frames of its own on the loading thread for each progress step. These can race, and the result is corrupted or half-built view contents, log errors, or crashes. Repeated loads with frames being drawn and turns being ended throughout should finish cleanly. Afterwards the view should hold exactly the last map's objects, and nothing should be logged.

Today `Game::loadMap` rebuilds the board and its view while the state controller reports the board as unstable, and the existing test only checks that stability from the listener's side on a single thread. Nothing appears to stop the UI thread's `theRenderDriver->drawFrame()` from tracing the view's object list while the loader clears and refills it. The loader's own `drawFrameAtOnce()` calls from `setLoadProgress` can also overlap with the UI's frame. A `BATTLE_CONTROL_SOURCE->endTurn()` that arrives in the gap between the UI's stability check and the actual end of the turn can also act on a board that is being torn down. The likely cause is that loading, frame drawing and turn handling do not share a common lock or hand-off.

Adding ad-hoc checks at each call site would only narrow the window and would not close it. I would rather serialize the driver's frame drawing against view mutation during loading. Turn-ending also needs to recheck stability under that same guard. The catch is the loading screen: it draws on the loader thread from inside the load. So the guard has to let that thread draw without deadlocking against itself, while the UI thread waits or skips its frame. Which way to go there still needs a look at the render driver and the state controller.

The test should pin this down with real concurrency. A host thread loads two maps alternately, twenty times in all, while the UI loop keeps drawing frames and ending turns. The loop runs until the loads are done and at least ten frames have been drawn. The test then checks that the loading screen drew at least once and that the view holds exactly the Lighthouse object count of 36+3+1+6. It also checks that nothing was logged, so that silent recoveries from the race still fail it.